The error for a bad --format value hardcodes "glb, gltf or obj", and the help text builds its list of choices separately. If the set of export formats changes, these messages quietly go stale. Error messages and help should always list exactly the formats the tool accepts.

Today CheckOptions prints the literal "--format takes glb, gltf or obj" when core::ParseExportFormat fails. The worker's RunConvertWorker has the same hardcoded string. The --format option's type_name comes from core::ChoicesOf(core::kExportFormats). So the list of formats is written out in more than one place and can drift. I want one helper in core that renders the formats as words and another that gives the choices string for help, and every caller should use them. Then adding a format to the table updates every message except the --format description, which still spells out glb, gltf and obj.

ExportFormatsInWords takes a bool. Here I pass false, which I take to mean the plain form that reads naturally after "--format takes". The worker has to switch too, so both paths print the same text. A test should check that the error text names every entry in the format table. It should also check that the help choices match the formats ParseExportFormat accepts.